The ring effect in the light preview recomputes the preview slot for every LED id in every ring on every frame, even though the ring layout never changes. Since this runs each animation step, that fixed lookup should be resolved once, ahead of time, not repeated per frame.

Right now LightPreview::rings walks RingTable for each of the kRings rings. For every uint16_t id it calls previewSlot(id), then writes the ring's rainbow colour into f.colour at that slot unless the slot is kNoSlot. RingTable and the id-to-slot mapping are both fixed, so the per-frame calls only ever produce the same answer again. I'll build a constexpr table of slots, one row of 12 uint8_t entries per ring, filled by an immediately-invoked lambda. That way the compiler does the lookup at build time, and the loop reads slots directly.

I'm choosing this over a lazily filled runtime cache because it needs no init flag and no mutable state. It does require previewSlot to be constexpr, and each RingTable row to hold exactly 12 ids, so I should check both. The kNoSlot check stays, because ids with no preview slot still map to it. A test should confirm the colours written per ring match the old per-frame lookup, including rings that contain unmapped ids.